When a line in the terminal view wraps, the row break falls at a fixed column, so a byte's notation can be cut in two: "41 " shows as "4" at one row's end and "1 " at the start of the next, and "[0B]" as "[0B" and "]". Readers then see bytes that never arrived. A notation that does not fit the rest of a row should move whole to the next row, and only one wider than a whole row should be split. This must hold in both text and hex mode, for received and typed text. Clicks, drags, the selection and copying must still match what is drawn and what was received.

Today the view keeps the offset where each line starts and how many wrapped rows come before each line. A line's row count is its drawn length divided by the column count, rounded up, so every row break falls at a multiple of the columns from the line's start. Nothing looks at what sits on either side of the break, and that is why a notation gets cut. The fix belongs in the layout: it has to keep the offset where each wrapped row starts, because rows in one line no longer all hold the same number of characters. Painting, rowOf and rowLength then work from that list, and an append lays out again from a row or so before the new text.

The view sees characters, not bytes, and the buffer can mix both modes after a hex toggle. So I cannot mark byte boundaries at receive time. Instead I recognise a unit by its shape: two upper-case hex digits followed by a blank, or "[", two such digits and "]". These shapes cannot overlap, so the unit that spans a break can be found from the few characters around the limit, and it is the same unit a scan from the line's start would find. This keeps the cost of an append flat. Typed text is in the same buffer and gets the same treatment, which is acceptable and even wanted: a look-alike that moves whole reads better than one that is cut.

Edge cases come from this. A unit that begins its row and is still wider than the row has to be split at the limit, or layout would never advance. The next unit after such a split must still move whole if it does not fit what is left. When typing, the key that completes a look-alike can arrive after its start already sits at a row's end, so the relayout has to begin early enough to pull that start down. Lookups near offset 0 must not read before the text. I am adding a "euro first" data row to the existing character-naming test, probably to cover a non-Latin character at the very start of the text.

For the tests, the before/after-a-character lambdas and the press, move and release sequence move into shared helpers, because several tests need them. To know where each notation lies, I feed the same bytes through termrules::appendReceived one at a time and record the span each byte adds, skipping the line break that the byte after a CR brings. A checker then verifies three things. Each notation's characters sit in consecutive cells on one row. Any notation that starts a row in the middle of a line really did not fit on the row before. It also reports the first one that moved although cells were left, so I can prove the case actually happened.

byteNotationsStayWhole runs every byte value, in text and hex mode, after a line longer than a row. Clicking in the empty cells that a moved notation left must put the caret just before it. A drag from the last unit of that row to the end of the unit after the moved one must select and copy exactly the received characters, and the drawing check must pass. typedNotationsStayWhole types "[0B]", "x" and "41 " forty times and checks that they are laid out the same way and that everything typed was sent.

narrowView sizes the viewport to three and a half cells and receives "\x0b41 A". It pins the exact cells: "[0B" on row 0, "]" on row 1, "41 " whole on row 2, and "A" and the DEL on row 3. This shows that only the over-wide unit is split.